The command-line memory commands (erase, blank check, program, verify, read) drive the controller through its GUI-style handlers. They then read the outcome back from shared controller state such as LastOutcome and LastVerifyMismatches. Program also gets its answers in by side doors: it clears the project's CheckSign setting and sets a canned "yes" on the UI for the oversize question. This is fragile, and it leaves the project setting changed. The CLI should say up front what each operation may decide, and get back a result it owns.

Right now each CLI memory command calls a handler on Controller: OnVerifyEeprom or OnVerifyFlash, OnChipErase, OnBlankCheck, OnProgramEeprom or OnProgramFlash, OnReadEeprom or OnReadFlash. It then inspects c.LastOutcome. Verify failures are reported by reading c.LastVerifyMismatchCount and c.LastVerifyMismatches after the fact. The outcome of one call is held in fields that any later call overwrites, so correctness depends on nothing else running between the handler and the check. That holds today but is easy to break.

The program path is worse. It has already checked the signature, honouring --force. To stop the handler asking again, it writes projectSettings.CheckSign = false, which changes the loaded project rather than stating a per-run choice. The oversize warning is handled by asking the user once in the CLI and then setting s.ui.nextAnswer = true, on the hope that the handler asks exactly the same question next. If the handler's questions change order or number, that canned answer lands on the wrong prompt. The fuse commands have the same nextAnswer pattern around ReadChip, and the calibration and info commands use the same LastOutcome pattern.

I want each operation to go through an object the controller hands out for memory work, c.Memory(). Its Verify, Erase, BlankCheck, Read and Program calls return a Result by value: outcome, a Done() helper, mismatchCount and mismatches for verify, bytesWritten, failure class, text and signature. For programming I pass a ProgramRequest carrying eeprom, checkSignature = false, oversize = Oversize::Truncate when the user agreed to cut the image, and probably an otherChip answer. I prefer this to keeping the old handlers and just clearing state more carefully, because the questions move out of the UI stream and into data. A request that carries its answers cannot have them applied to the wrong prompt, and no project setting gets touched.

ReportMismatches then takes the verify Result instead of reading fields off the controller. It still prints the header with the total, one line per stored mismatch, and a "more" line when the total exceeds the stored list. VerifyBuffer reports only when the outcome is Differs and returns Done(). Read, erase, blank and program map !Done() to kExitFailed, exactly as before.

Elsewhere, RunAutoProgram should take chipChecked as a parameter rather than consuming a chipCheckedByFrontEnd flag. The refused-load count should come from the file handling object. ReadLockFuse should take an OtherChip answer so the fuse commands can drop nextAnswer. Calibration and info should return Results through Identify(). ChipMismatchText and TakeCounterNumber probably move out of the controller's autoprogram file into the memory commands. That still needs a look, since the test calls ChipMismatchText on the controller.

The test should run Program with requests that answer everything, against a UI whose default answer is false, so any unexpected question would fail the command. It should count YesNo and OkCancel events as zero. Three cases matter. A 600-byte eeprom image with truncate should give Done with 512 bytes written. A foreign signature with Refuse should give Failed with WrongChip, a status text equal to ChipMismatchText, and flash unchanged. The same foreign signature with Accept should give Done and 200 bytes. In every case the serial port should be closed afterwards.